The engine answers certain incoming packets on its own: entries, requests for info, mail address and absence info, and the absent auto-response to messages. It answers every one. Because any host can put another's address on a packet, one address can draw an unlimited number of these automatic answers toward itself. Each source address should get only a limited number of automatic replies, refilling over time, while members keep getting their absent replies as before. Host lists should also be taken only from the Exchange Servers this copy actually asks. The user should only be told of auto-responses that were really sent.

Today every automatic answer goes straight through SendTo. That covers OnEntry's CMD_ANSWER_ENTRY and the CMD_GET_INFO that follows it, OnGetInfo, OnSendInfo's CMD_GET_MAIL, OnGetMail, OnGetAbsenceInfo, and in OnMessage both the entry we send to a stranger and the absent response. Nothing limits how often one address receives them, and the source address of an entry or message can be written by anyone. I don't want to put the limit inside SendTo, because SendTo also carries sends the user asks for, and those must not be held back. So I'll add a separate Reply path next to SendTo. It checks a per-address ReplyLimiter and returns false, sending nothing, once that address's budget is spent. The automatic answers move onto it.

The limiter needs a clock that only moves forward, so the engine owns a QElapsedTimer, started in the constructor, and passes elapsed milliseconds to Allow. The budget comes in as a new defaulted ReplyBudget constructor argument, so existing callers keep compiling and tests can choose small numbers. The absent response is the delicate case. A member gets its reply to every message as now. A stranger's reply goes through Reply, and OnAutoResponsed fires only when the reply actually went out. Otherwise the user would hear of replies that were never sent.

Separately, host lists should only be trusted from the servers this copy sends its entry to directly. I'll record those extra broadcast addresses in RememberHostListServers, called after Entry and ReEntry, and empty the list when UseHostlist is 0. OnHostList then probably needs to check the sender against that list, which I still need to finish. Tests should pin down the limiter: a burst, then nothing; per-address independence; refill only once a whole interval has passed; and a bounded table that forgets the address not heard from lately. They should also check that many packets from one address draw no more replies than its budget.